Playback and seeking are driven through free functions and global state. Opening a file goes through tav::OpenMedia and the position is read from tav::CurrentPosition. Seek and chapter commands reach the status bar directly, by refreshing it through the UI services. There is no single player object that owns opening, position and jump notifications. Because of that, other front ends such as MPRIS have no clean way to learn that the position jumped. The wanted outcome is that playback is reached through one player. That player opens media, reports its position, and tells its listeners when a jump happens. The playback tests then exercise that player instead of the old globals.

Today this test file includes playback/AudioEngine.h and opens media with tav::OpenMedia(path). It reads back where playback is with tav::CurrentPosition(). The tests cover three things. The Speed cases check duration and frequency at different tempo, pitch and rate. The Position cases check source-time position at double tempo and a bit-exact result at neutral settings. The Seek cases check seeks through tav::GetTempoProcessor()->seek and that the gap is heard where expected. Every one of them depends on one or both of those two free functions.

Playback is becoming an object, so those free functions are going away or losing their role. The tests need to reach the player the OfflinePlayer fixture sets up. The other test files in this move already use CurrentPlayer().open(path) and CurrentPlayer().position(). For commands that act on the wider application state, they use CurrentCore(). The old engine header is replaced by playback/AudioBackend.h. I want this file to follow the same pattern, so every test talks to the player in one consistent way.

The least invasive step is a mechanical swap. tav::OpenMedia becomes CurrentPlayer().open and tav::CurrentPosition becomes CurrentPlayer().position(), with the include changed to match. I considered keeping thin global wrappers so the tests would not need touching. That would leave two ways to do the same thing, and it would hide whether the player object really owns open and position. So I go straight to the player. I leave tav::GetTempoProcessor()->seek alone. It is still the hook these tests use to jump inside the tempo path, and the other engine tests keep using it too. I also leave the tav::engine stream calls in the bit-exact test alone, because they decode the reference samples independently of the player.

The edge cases are the ones the tests already pin down. Position must be 0.0 right after open at tempo 100. After one rendered second it must be about 2.0 source seconds, within 0.08. A seek to 1.5 or 3.0 must read back within 0.001, even after half a second has already been rendered at tempo. That second case matters because the player must report the seeked position and not a stale figure from buffered audio. At neutral tempo, pitch and rate the rendered samples must match the decoded ones exactly from the first frame. The new position path must not add an offset or a resampling step there.

Other pieces have to move together with this. The seeking and transport headers move under controls/. Chapter and seek commands take CurrentPlayer() or CurrentCore() as an argument, and StartTrack also takes CurrentCore(). The status-bar refresh counting in the seek tests becomes a PlayerListener that counts playerPositionJumped calls. Whether CurrentPlayer() is wired up by the OfflinePlayer fixture, and stays valid for each test's lifetime, still needs a look in the fixture code.

For tests, this file keeps its existing assertions and tolerances unchanged, so any regression from the refactor shows up as a behaviour change and not a relaxed check. The new guarantee that a seek reports exactly one jump, and a refused seek reports none, belongs in the seeking tests next door, not here.